When printing fails because the composed calendar picture cannot be loaded, the message names only the file and never says why it could not be read. Saving the desktop picture has the same gap, so users cannot tell a missing file from a corrupt one. Both messages should carry the underlying reason next to the path. Separately, the step that clears the print dialog's copies and page selections before a print, including the CUPS page-set and page-ranges options, cannot be tested on its own today. It should be verifiable directly, because a stray page selection can leave the sheet blank.

Today `PrintComposedPicture` calls `LoadPictureFile` and only checks whether the result is truthy. On failure it reports "カレンダー画像を読み込めませんでした" with the native path and nothing else, so the decoder's reason is lost. The loader result probably also carries an `error` string; `DecodedPicture` seems to offer one along with a boolean test. I will bind the result in the `if` initializer, keep it, and put `decoded.error` into the message after the path as "（path: reason）". The desktop picture writer has the same gap and should use the same wording. There I will pass a reason pointer into `Picture::Load`. I will also prefix its save failure with "ファイルに書き込めませんでした:" followed by the reason, so the two paths read alike.

`ResetJobOptions` now sits in the file-local section above `PaintPage`, so only the whole print path reaches it. The existing end-to-end test only looks at the page count of the resulting PDF. The CUPS part of the function is the one that matters most and is hardest to see from the outside. It reads the `kCupsOptions` engine property as a flat name, value, name, value list, drops the "page-set" and "page-ranges" pairs, and writes the list back only when something was dropped.

The print-to-PDF path probably never exercises that part. So I will move the function out of the local section, unchanged, next to `StandardPrintDialogs`, and declare it in the header. The header comment will say that the function names the document "LUNETTA" and resets to one copy, all pages, and no CUPS page set or page ranges. I considered driving it through a fake print engine, but exposing the small function is simpler and keeps the production path the same.

The test needs care. Setting the CUPS options property only holds when the engine is a CUPS engine. If the engine has no CUPS printer, the value read back will not match what was set, and the test should skip instead of fail. When it does run, it sets page-set=even, media=A4 and page-ranges=2-3. After `ResetJobOptions` it checks that only media=A4 is left, in its original order, and that `docName` is "LUNETTA". The case where the property is invalid simply returns after the job fields are reset, and that behaviour stays the same. The test file will need to include QPrintEngine.